The Win32 window flashes white. Before the page has drawn, and while the page catches up after a resize, the window and the embedded web view show a white background, which is jarring with a dark page. The title bar also ignores the system's light or dark setting. It should follow that setting when the window opens and again whenever the user changes it while the app is running. The goal is a window whose empty areas match the page's own background colour and whose frame matches the rest of the desktop.

Right now build_window registers the class with hbrBackground set to COLOR_WINDOW + 1. That is the system window colour, normally white. When the window first appears, or when it grows faster than the WebView2 controller can repaint, that brush shows through. The WebView2 controller also has its own default background, which is white until the page paints. So there are two separate white surfaces, and fixing only one would still leave a flash. Separately, nothing sets the title bar theme, so the frame stays light even when the user's system is dark.

For the class brush I'll create a solid brush from a shared page background colour, kPageBackground, with red, green and blue fields, kept in a common window_theme header. The page's CSS colour and these native colours should come from one definition, or at least sit side by side. The brush lives as long as the class, so leaking it once per registration is acceptable. For the view, after the controller arrives in on_controller, I query ICoreWebView2Controller2 and call put_DefaultBackgroundColor with full alpha and the same colour. I route the result through setup.check like the other setup calls. The query can fail on older runtimes, and in that case I simply skip it rather than failing setup. I considered using transparency in the view to reveal the class brush, but an opaque colour is simpler and avoids compositing cost.

For the title bar, a small title_bar_theme unit provides follow_system_title_bar(HWND). It probably reads the system's apps-use-light-theme preference and applies the immersive dark mode attribute. I call it right after the window is created and attached. I also call it from WM_SETTINGCHANGE when is_colour_change(lparam) reports a colour or theme change, which is probably the "ImmersiveColorSet" string. After that I break rather than return, so default processing still runs.

Tests should pin down is_colour_change: it should be true for the theme-change parameter and false for null or unrelated strings. A further check should confirm the page background constant matches what the page itself uses. Checking the native brush and the view colour by hand in both light and dark system modes, including a fast resize, covers the rest.